The PDP simulator always negotiates the highest TLS version the TLS library offers. There is no way to make it behave like a server that stops at TLS 1.2. That leaves the agent's handling of such a server untested. The simulator should take a command-line option that caps the accepted TLS version at 1.2 or 1.3. Any other value should be refused with a clear message.

Today the option parser checks every value-taking flag against a list of known names, then dispatches on the flag name. Nothing in it says anything about protocol versions, so the server context takes whatever the library allows. I'll add `--tls-max` to that list and parse it into an int field on SimOptions. The value 1.2 becomes 12 and 1.3 becomes 13. Zero stays the default and means "no cap". Anything else goes through `bad("expected 1.2 or 1.3")`.

I store a small integer rather than an OpenSSL constant so the options layer stays free of OpenSSL headers. The simulator's start() then maps 12 and 13 to TLS1_2_VERSION or TLS1_3_VERSION and calls SSL_CTX_set_max_proto_version only when the value isn't zero.

I'm not accepting 1.0 or 1.1, because those aren't cases worth simulating. The usage text needs a line for the option and its default.

Tests should cover two things. A bad value like 1.1 exits with status 2 and prints the message. A connection made with each cap negotiates exactly that version, which SSL_version reports.